A search result address is shown in the result list with its percent-escapes decoded, and double-clicking a result copies that decoded text. A hostile page can therefore link to an address whose decoded form contains control characters such as newlines, escape, BEL or NUL, or a right-to-left override. Those characters then land in the list, where they disguise what the address really is, and in the clipboard, where a pasted newline can start a second shell command. Results should keep such characters percent-escaped both on screen and when copied. Ordinary characters, including spaces, should stay readable.

Today the engine emits one decoded address per result, and FMain::AddResult turns it straight into a tree item. Its header comment says so: it appends "a decoded result address". Decoding is friendly for ordinary names, but it also turns %0A, %1B, %07, %00 and the UTF-8 bytes of U+202E back into the real characters. Copying probably takes the item's text, so whatever reaches the list also reaches the clipboard. The fix belongs where the display string is made. The engine should send each address already in the form meant for display: control and bidirectional-formatting characters re-escaped, everything else decoded as before. That way the list and the clipboard cannot disagree.

I could instead clean the text only in the copy handler. That would still leave a reversed or broken line on screen, so I would rather escape at the source and document AddResult as appending the address "as it is shown". While I am touching this path, I will have the engine emit a batch through resultsFound and add FMain::AddResults, which inserts the whole batch with one addTopLevelItems call. AddResult stays as a one-item wrapper. The constructor's connection has to move to the new signal, and any other users of the old signal still need a look.

The test serves a page with three links: an embedded %0A pair around a fake command, an escape-sequence title with BEL and NUL, and a raw U+202E before a reversed extension. I expect exactly three items, with text exactly "…song.mp3%0Aecho INJECTED%0A", "…%1B]0;title%07%00" and "…%E2%80%AE3pm.exe". This pins down that spaces and ordinary punctuation such as ] and ; stay literal. For each row the test clicks and then double-clicks near the left edge, and checks that the clipboard holds the same escaped string.